The test suites each carry their own small helper for reading a whole file into a string. One lives in the store test support and throws when the file cannot be opened. One is in the log window test and quietly returns an empty string. A third, called Contents, is in the settings file test. They behave differently when a file is missing, and anyone writing a new test has to guess which one applies. I want one shared helper for reading a fixture file's bytes, with one behaviour, used by every test that needs it.

Right now store_files defines ReadFile in its namespace. It opens the path in binary mode, throws a runtime_error saying "cannot read" plus the path if the stream fails, and returns the buffer's contents. The maildir store tests, the keyword tests and a component test pick it up through that header. The log window test has its own ReadFile in an anonymous namespace. That one builds a string from istreambuf_iterator with no failure check, so a missing log file reads as empty. The store settings test has Contents, which streams rdbuf into an ostringstream, also unchecked.

The cost is inconsistency, not a crash. A test that expects content, like the log file check, would fail on a comparison with an empty string rather than on a clear "cannot read" message. And three names for one idea make it harder to see what a test relies on. The fixture tree support header is already the place tests use to build files under a temporary root; the store settings test uses tree.Path. So it is the natural home for the reverse operation, reading a file back.

I'll use a helper in that support header called FileContents. It replaces all three local copies instead of promoting store_files' ReadFile. store_files is specific to component store tests, and having the UI log test depend on it would pull unrelated machinery into that test. I need to check how FileContents behaves on a missing file. I'd like it to keep the throwing behaviour, because the store and keyword tests read paths they expect to exist. Silently returning empty there would hide real mistakes, like a dovecot-keywords table that was never written. Binary mode matters too: the store tests compare messages containing every byte value and NUL bytes, so no newline translation can happen.

Every call site changes mechanically. In store_files.cpp, Snapshot and NewMessages switch to FileContents, ReadFile goes away, and fixture_tree.h is included. The now-unused fstream and sstream includes go, while stdexcept stays for other uses. The maildir store tests, meaning CurFlags, VisibleMessages, the dated-delivery loop, the keyword-table assertions and the moved-message loop, switch over. So do the keyword tests' OtherWriter and table checks, the component NUL-message test, the log window test and the settings test. Each file that calls it needs the support header, either directly or through a header it already includes; I need to check that for the maildir store test file. In the log window test, fstream goes but sstream stays for SplitLines. The settings test drops both fstream and sstream. One settings assertion gets longer and has to wrap.

One edge case is the keyword OtherWriter. It runs in a forked child and already guards with Exists(path) before reading. If the read threw there, it would kill the child rather than report a failure, and the guard keeps that from happening. There is also a name clash to watch: with several namespaces in play, an old ReadFile left in an anonymous namespace would shadow nothing but would linger. So I'll search the tree for any remaining ReadFile or Contents helpers.

No new test is strictly needed, since the existing assertions exercise the helper on empty files, NUL-laden messages and keyword tables. If FileContents has no test of its own yet, one small fixture test should pin down that it returns bytes unchanged, including NULs and a trailing missing newline, and that it fails loudly on a missing path.